The bar code label can only print Code 39 and Interleaved 2 of 5. Reports also need Code 128, EAN-13, UPC-A, QR Code, Data Matrix and PDF417. Each should have a choice of symbol size and a way to print the code's text under the bars. The new properties must also be saved with the label and read back. If the data cannot be encoded, the label should say why instead of breaking the report.

Right now `BarCodeTypeNames` holds only "bct3of9" and "bct2of5", and the label's stored properties end with `WidthInInches_1000` defaulting to false. A page that names one of the new kinds, or carries a human-readable flag or a symbol size, cannot be stored or loaded. In the header I am extending `TKelBarCodeType` so that its ordinals line up with the `TIvoSymbology` numbers. The name list must follow the same order exactly, because the stored name maps to an enum position. I am adding the six names after the two old ones and leaving both existing names in place, so existing pages still load.

I am registering `HumanReadable` as a Boolean with default false and `SymbolSize` as an Integer with default 0. Those match the member initialisers, and 0 means "as the data needs", so old pages keep their behaviour. Both setters go through `LabelChanged`. The printing side is a separate job: encode through libzint, report unencodable data to the page, and print only the border. Tests should decode each new symbology with zbar, or with zxing for Data Matrix and PDF417. A stream round-trip of the new names and properties would also be worth adding.